Failures from the legacy encrypted-file reader carry no category. A wrong password, a damaged container and an unreadable file all surface under the one "decrypt failed" key, and nothing on the error tells a caller which kind of problem it is. We want every failure from this reader to keep that single outer key, keep the inner failure as its cause, and carry a category taken from that cause. The UI and other callers can then react to damage, misuse or I/O trouble without parsing message keys.

Today `wrapped` catches the separate `WrappedError` type. If the key is already `kDecryptFailed`, it rethrows. Anything else, including non-localized exceptions from the catch-all, goes through `WrappedError::wrapCurrent` under `kDecryptFailed`. `check` throws a `WrappedError` with the validation message as its `error` parameter. The missing-salt and short-body checks in `_decryptInto` throw a bare `LocalizedError` with no category. So the cause chain exists, but it lives on a second type, and none of the thrown errors say what kind of failure they are.

I want to fold wrapping into `LocalizedError` itself, so one type holds both the cause chain and the category. The outer error then takes its category from the inner one. I could add a category to `WrappedError` instead, but the plain `LocalizedError` throws here and in the streaming and geolocation readers would still have none. A single type also lets tests walk `e.chain()` directly. The missing salt and the too-short body become damage. `check` passes `result.category` through, so `FileValidationResult` needs that field, and I still need to confirm the validation service fills it. Catching `LocalizedError` instead of `WrappedError` is broader, but the no-double-wrap rule stays keyed on `kDecryptFailed`, so an already-wrapped error passes through unchanged. I still need to check which category the catch-all path gets for exceptions that are not localized.

Tests should pin the full key chains. A wrong password and a flipped box byte both give the decrypt-failed key, then `svc_aes_data_decryption_failed`, then `svc_crypto_authentication_failed`. The salt cases give the outer key followed by the salt key. A streamed chunk failure keeps its chunk key, with the authentication key at the end. Tests should also check that the outer error's category matches its cause.